The item-texts test file doesn't follow the project's formatting conventions. The header that the file tests isn't listed first in its includes, and one assertion line runs past the column limit. Bring the file into line so the formatter makes no changes and the file reads like the others.

The test opens with gtest, then a system header, then standard headers, and then the project headers. "compilation/item_texts.h" sits among the project headers next to "compilation/bulk_adding.h" and the test util. The usual include style puts the tested file's own header first, in its own block, so that a missing include inside that header is caught here. I move item_texts.h to the top and let gtest join the sys/stat.h block. The standard and project blocks keep the same order as now.

Separately, the ASSERT_TRUE on LoadDetails with the lambda returning std::string(100, 't') goes past the line limit. I break it after the opening parenthesis instead of reshaping the lambda or pulling it into a named variable. That keeps the call identical and matches what the formatter would produce. Neither edit touches behaviour, so the existing assertions stay as they are and need no new test. I only need to confirm the file still builds, and that no other header depended on gtest being included first.